Turning the mouse wheel over the grid should scroll the rows into view without moving the selected cell. Today that does not reliably happen. Scrolling should report exactly one top-left change, should keep the vertical scroll bar in step with the top visible row, and should not trigger any owner queries. Users expect the wheel to browse, not to change the selection.

The grid is driven by its own row and column model: MoveColRow sets the current cell, TopRow gives the first visible row, and the owner is notified through the top-left change and "asked" callbacks the fixture logs. I need to check how wheel events on the viewport are handled right now. Probably they fall through to the default scroll-area handling, or get turned into a cursor move. Either way the grid's TopRow and the scroll bar value can drift apart, or the current cell moves. What I want is a wheel handler that scrolls the top row by some number of rows derived from the angle delta. It should update the vertical scroll bar to match and fire the top-left notification once. It must not touch Col/Row.

The test should pin the behaviour down this way. Place the cursor at cell (2,2), clear the logs, and send one downward notch (angle delta of -120) at that cell's centre. Then check that TopRow has passed 1 and equals the scroll bar's value. Check there is exactly one top-left change and nothing in asked. Finally, check the current cell is still (2,2). The test file needs the QWheelEvent include for this.